The timetable view of the inspect command reports a lower bound and braking margins for each timetabled station, but it never runs an actual train over the line. So it cannot say whether a particular rolling stock keeps the timetable. I want to pass a rolling stock, either by built-in name or from a file, with a `--rolling-stock` option. For each leg between timetabled stations, the run should show the model's time and the margin against the allowed time. That margin should also appear as a share of the run and as minutes per 100 km. Stations should carry the model's passing time too. A scenario that a freight train cannot keep should then be visible at a glance.

Right now `describe_timetable` takes only the scenario description and optional rates. For each place it builds rows carrying the bound, the earliest time and the braking margin. The physics are never applied to a real train. The running model already exists: `running_line_of`, `run_leg`, `passing_time` and `whole_seconds_up`. The inspect layer just doesn't call them. The cleanest fix is to give `describe_timetable` an optional `rolling_stock`. When it is present, I keep it on the description and run the model. When it is absent, the output stays exactly as it is today, apart from two new empty optional fields on each row.

The model needs gradients as well as speeds. `cell_speeds` already builds per-cell speeds, so I'll add a matching `cell_gradients` that fills a vector sized by `series_cell_count` from the `d.gradients` ranges. Each range's first cell is clamped at zero, and a range stops at the vector's end. A negative cell count should give an empty vector, not a huge allocation, so I clamp it with `std::max` before casting. Cells with no range stay at zero, which means flat.

Legs run from one timetabled place to the next. Fast runs stop at each place whose time is positive. The helper `stop_after` finds the next such place, and falls back to the last place if there isn't one. I only start a leg from a place that has a positive time, and only when the stop lies further along than the start. That skips degenerate or backward pairs rather than handing `run_leg` a zero or negative distance. The allowed time is set only when the stop is timetabled and its time isn't earlier than the start's. The margin is allowed time minus the run rounded up to the whole second, so a model time of 300.2 s counts as 301. If `run_leg` fails, I keep the failure kind on the leg. The printers can then explain a stall or a brake failure instead of silently dropping the leg.

Per-station model times reuse the existing `place_timing::leg_start`. I map each start index to its position in `model_legs` and call `passing_time` at the station's position. The row's model margin is set only where the station is timetabled, sits exactly at the leg's `to_m`, and the leg has a margin. So intermediate passing points get a time but no margin.

Two derived figures go on `model_leg`. `margin_percent` is the margin over the run's seconds, and it is guarded against a zero or missing run. `margin_minutes_per_100_km` divides by the leg length in units of 100 km, and it is guarded against a non-positive length. Elsewhere, the header needs the new fields and the new parameter. The command loads the stock before it reads the scenario, so a bad name fails early. The option is wired to `--rolling-stock` and requires the timetable view. The text and JSON printers need to emit the legs, the failures and the stock summary.

The tests should run the built-in regional, intercity and freight stocks over the same scenario. Each should give four legs with no failures. The margin should equal the allowed time minus the ceiling of the model time, and the percent should agree with the margin over the model time. Every station with a bound should have a model time greater than its bound. Timetabled stations should repeat their leg's margin and time. Finally, only the freight train should fall short somewhere, since the other two keep the timetable.